Working out which drive letter a mapped path belongs to is buried inside the program-drive lookup, so nothing else can reuse it. It also mishandles the bare drive folder itself and treats any one-character folder, letter or not, as a drive.

Today ProgramDrive compares programPath against Root() + "/drives/" and, when the character after the next one is '/', upper-cases the character in between and returns it as the drive. That condition needs the path to be longer than drives.size() + 1. So the bare folder for drive D, with no trailing slash, falls through to "C". It also never checks that the character is a letter, so a folder such as "1" would count as a drive. I move this into the paths code beside MapWindowsPath, which builds these folders, so the mapping and its reverse sit together. The new helper returns an empty string when there is no match, and ProgramDrive keeps its "C" fallback and no longer needs cctype.

The helper accepts a letter that either ends the path or is followed by '/', and it upper-cases the letter. The tests should cover these cases: a mapped D: path gives "D", and a mapped "C:" gives "C". Each of the following gives an empty string: a two-letter sibling folder like "cd", the drives prefix alone, an unrelated absolute path, and a "drivesx" prefix.